Improving a finished fill means asking, for many entries, which words of a given length the word list holds and what each one scores. Today that is only possible one word at a time, and each lookup reads the list again. We want one pass over a list that returns every fitting word of that length together with its score.

Right now ListedScore answers for a single stretch: it resolves the list's set name, opens the file for that length and scans it for the one word. Anything that weighs replacements, such as the fill improver the command line is gaining, would have to repeat that scan for every candidate. So I am adding ListedScoresOfLength, which resolves the set through WordListSetName, opens the file once through OpenWordListSetFile, and reads it entry by entry. It reuses ScoreIfFitting so each score is exactly the one ListedScore would give. The wholeWord predicate only accepts entries whose length equals the requested length.

Edge cases: if the set name is unknown, or the file cannot be opened (a non-empty problem string), the result is an empty map, with no error. If a word occurs more than once, try_emplace keeps the first score, which probably matches ListedScore stopping at the first match; I still need to check that. The header needs unordered_map and a comment. A test should confirm that for every word in the map, ListedScore returns the same score, that words of other lengths never appear, and that a missing list gives an empty map.